In the test where a second window plays again after another window saved the game, a form that never finishes building still gets driven. The callback ignores the failed wait and goes on to read settings, swap folders and click "play again" on a half-built window. When setup doesn't finish in time, the window should just close so the test ends cleanly rather than acting on broken state.

Inside the singleShot(0) callback in `baue`, the code calls QTest::qWaitFor for `f->aufgebaut()` with a 20000 ms limit and throws away the result. If the form is not built within that time, the code still records `Einstellungen.Spalten`/`Zeilen` and the RadioButton2/Edit1 state into `schritte`. It then goes on to the later steps, including the `tauscheOrdner` ASSERT and `NochmalClick` through `Fehlerbehandlung::ausfuehren`. That gives misleading steps and may leave a window open. I'll check the return value, and on timeout close `f` and return from the lambda. Writing it as `return void(f->close())` keeps it to one line and still fits the lambda's void return type.

I'm not adding an assertion here. Closing the window lets the outer flow end, and the test's own comparison of `schritte` will then report the missing step rather than the test hanging. The delayed `QTimer::singleShot(20000, f, &QWidget::close)` guard at the end stays as it is. I'm only folding its one-line comment above it into a short trailing one. The thing that should stay fixed is that a form which never reports `aufgebaut()` gets closed and adds no entry to `schritte`.